The PNG check keeps its own copy of the huge-page buffer code, which duplicates the shared large-buffer allocator. It should use the shared allocator. That allocator's code pulls in Qt (QFile, QImage), so it needs to work without Qt first.

Today hugePagesOnRequest reads the transparent_hugepage setting through QFile. The header also declares largeImage, which returns a QImage, so anything including it drags in Qt. The PNG checker works with std::string, zlib and libdeflate. It has its own CInflateBuffer that repeats the same mmap, trim and MADV_HUGEPAGE logic, but without the check of whether the kernel offers huge pages. I want to drop that copy and call allocateLargeBuffer instead. To do that, the large-buffer code must stop depending on Qt. I will move largeImage into a separate largeimage.h, switch its includers to that header, and read the setting with std::ifstream.

One edge case needs care. An unreadable file and an empty file both now answer "no". Before, an empty but openable file counted as offered, so a test should pin down both the "[never]" string and the empty case. The result stays computed once and cached.